Loading a large NRRD volume reads the whole file into a string in memory before it is parsed, so big volumes take roughly twice their size in memory and load slowly. Big files should be read straight into the loaded data, with the same results and error messages as today.

Today every format in the table has only a `parse` over bytes, and `LoadDataFile` always calls `ReadWholeFile` first. `VLoader::Load` repeats that step itself. For an NRRD volume of many megabytes, this holds the raw bytes and the float grid at once. I plan to give each `DataFormat` an optional `read(std::istream&)` entry that must return the same results as `parse` over the same bytes. It is null for formats that have no stream reader. I am not replacing `parse`, because callers that already have the text in hand, such as `VLoader` when a request carries it, still need to parse a string.

`LoadDataFile` will prefer `read` when it exists. It will open the file through the same directory and open checks as `ReadWholeFile`, which I am moving into one shared place so that the messages stay the same. The path is prefixed onto errors exactly as before. `VLoader` should call `LoadDataFile` when no text is given, and must not add the path a second time in that case.

Tests should check that `read` and `parse` give the same grid and the same errors for NRRD input. That covers truncated data, data beyond what the header's sizes describe, and a bad magic line. Directory and missing-file messages should also be checked.